A LENGTH of -1, meaning "cut to the end of the line", is handled separately in several places: the query answer, the cut advice and the explanation. Each one decides by hand what -1 means and how to print a cut. This rule should live in one place, so every tool cuts and describes lines the same way and the explanation can say plainly when a cut ran to the line's end.

At the moment CutText knows nothing about -1. The query answer path and the advice's CutOf each turn a LENGTH of -1 into line.size() before calling it. The explanation then checks `length == -1` again so it can add "(to the end of the line)" and leave out the negative-count and stopped-at-end notes. I will add a CutOfLine next to CutText. It maps the kLengthToLineEnd length to the line's size, calls CutText, and records ToLineEnd in the TCutReport. Because it sets that flag only after CutText has filled in the report, CutText can keep its clamping rules unchanged. Observers can then read the report instead of comparing against the raw parameter.

The flag is set only when a report pointer is given. A null report must stay allowed. After the change, callers use CutOfLine; TSturdierCut, FindSturdier and the CutValuesOf UI use the constant; and the explanation's JSON carries toLineEnd so the viewer can read it.

Tests should check three things. With start 1 and length -1 the cut is the whole line and ToLineEnd is true. Any other negative length still cuts nothing and ToLineEnd stays false. A start past the end with -1 still cuts nothing.